Several test and source files no longer match what the project's code formatter produces, so any formatting check flags them. Examples include using-declarations out of order, trailing comments in a case table that are not aligned with each other, and string literals and argument lists that run past the line length. The goal is to bring these files into line with the formatter's output so they pass a format check and later edits do not mix layout noise into real diffs. Nothing a test checks, and no behaviour, may change.

In the JSON reader test file, the using-declarations at the top put json_test::walk after the three platform::json ones, but the formatter wants them sorted, with walk first. In the GivesEachFaultWithItsPosition table, the trailing comments on the malformed UTF-8 rows (overlong, surrogate, beyond U+10FFFF, cut short, cut by an escape) drift at different columns. The formatter aligns them two spaces after the longest entry. In NamesTheValueOfAWrongKind, the expected message for the escaped-string case is one literal that runs past the line limit.

The simplest fix is to accept what the formatter emits rather than hand-tune the layout. A hand layout would drift again on the next run. The only real judgement is where a long literal gets split. Breaking the expected message into two adjacent literals, with "line 1 " ending the first and "column 47" starting the second, is safe. Adjacent literals concatenate, so the compiled string is byte-for-byte the same. The one hazard is splitting right after a hex escape such as \xD0\xB4 or \xC2\xA0, where the next character could be read as another hex digit. This split falls well after those escapes, in plain text.

That same hazard is the thing to check in the other files the formatter touches. For example, the trimming case in the stderr test keeps "\xC2\xA0" as its own literal before "ERROR:", because E is a hex digit. The reflowed white-space table, the wrapped ucasemap_utf8ToUpper call, the expanded designated initialisers in the video-info tests and the rewrapped EXPECT_EQ calls are all layout only. The container label test now spells the extension as "straße" directly. I should still confirm that it encodes the same bytes the escaped form did, which is probably true if the file is UTF-8.

No new test is needed, since every expectation is meant to stay identical. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further differences on these files. If any test in the reader file changed outcome, that would mean a literal was split or joined in a way that altered its bytes.